A clerk with accept rights cannot look at an entry before accepting it. Double-click and Enter accept at once, and the read-only view hides the brigade and leaves the materials unreadable. The clerk needs a view-only way to open an entry that shows its materials and brigade, can be scrolled, and changes nothing.

Today `openForView` calls `materialsPanel_->lockForView()`, then binds the materials and calls `closeBrigade()`. `lockForView` calls `setMaterialsEnabled(false)`, which probably also disables the materials grid, so it cannot be scrolled. The brigade list is closed, so a viewer never sees who worked the entry. Passing the entry id to `bindMaterials` is not enough. The panel itself has to put together the view state. I will replace `lockForView` with one panel call that takes the entry id, binds the materials, opens the brigade, disables every writing button (add/delete material, add/remove member, divide), and re-enables both grids so they can be read. Keeping this inside the panel means the dialog does not need to know the panel's internals. It also avoids leaving half-enabled states, as happens with `setMaterialsEnabled` followed by selective re-enabling.

The shift log also needs a way to reach the view that does not accept. I will split the viewing part out of `viewOrAcceptEntry` and bind it to F3, but only while the entries grid is enabled. Adding a "ТМЦ" column also lets the clerk see at a glance whether materials are recorded. Whether the edit path re-enables the panel buttons after a view still needs a look. A test should check that F3 opens in View mode with two materials and two brigade members, that the materials grid is enabled while every writing control is disabled, that the entry stays not accepted, and that Enter, the double-click and the button all still accept.